Every scripted input event currently carries a string field only so the rare injected file drop can travel through the shared event queue. This makes every key, mouse and gamepad event heavier. Injected drops should still reach the dropped-file list on the next poll, without the other events paying for it.

Right now InjectDroppedFile builds a QueuedInput of kind DroppedFile, fills its path member and enqueues it. ApplyQueued then hands it to AddDroppedFile during PollInputEvents. That is the only reason QueuedInput has a std::string. So every queued key, mouse move, wheel and gamepad event carries and copies a string it never uses. I want to drop the DroppedFile kind and the path member. Injected paths should wait in their own vector of strings on InputState. PollInputEvents drains that vector into AddDroppedFile right after the main queue is applied and cleared, before any SDL events are read.

One effect is on ordering. Drops are no longer interleaved with other queued events. They are applied after all of them within the same poll, but still before SDL events and still in the order they were injected. Nothing should depend on a drop landing between two key events, but I should check the tests. The existing guard also rejects empty strings. With the new form I only reject null, so I need to check that AddDroppedFile ignores an empty path, or keep that check. A test should inject several paths together with other events, poll once, and confirm that LoadDroppedFiles returns them all in injection order. A second poll should return nothing.